The benchmark source packs several statements onto single lines. In `submit`, each column move shares a line with the cell write that follows it, and some lines also carry a `readValue` accumulation. The `BENCHMARK` registration for `BM_Submit` is split in a way the project's formatter would not produce. Other files in the project are being brought into line with the same formatting style. This file should follow that style too, with one statement per line and the formatter's own wrapping, so the formatting check stays clean and future diffs stay small. Behaviour must not change.

Right now `submit` writes a date into the active cell. It then walks right with `moveColumns` and types "10", "250", "2", "50", and after a three-column jump "100", each on the same line as its move. Next it takes the row number `R` from `address()` by splitting after the second '$', and builds `T` as the next row. It steps back two columns and types four formulas, each followed by adding `readValue(app)` into `sink`, and finishes with "=I" + R. These compound lines read like a recorded macro, but the formatter puts each statement on its own line. The benchmark registration's `->Unit(...)` continuation is also wrapped by hand rather than in the formatter's style.

I am applying the formatter's output, not an alternative like a table of offsets and values looped over. A loop would be tidier, but it is a refactor, and this benchmark times these exact calls. Any change to how the calls are made, even a vector allocation, could shift the numbers being measured. Breaking the lines apart keeps the same calls in the same order with the same arguments.

The edge cases are about order. Each `moveColumns` must still come before the `activeCell()` it affects. The `sink += readValue(app)` calls must stay right after their own formula writes, and the final "=I" + R write still has no read after it. The column offsets 1, 1, 1, 1, 3, then -2, 1, 2, 1, 1, and the later -10 and row move, must stay as they are. For the registration, only the wrapping moves: the args 1000, 4000, 16000 and 32000, `UseManualTime`, `Iterations(300)` and `kMicrosecond` stay the same.

The same formatting pass touches other files, for example a brace list in `readEntry`, trailing comment alignment in the host headers, and the `kSteps` table. None of those change semantics either. There is no new behaviour to test. What should hold is that the benchmark builds and registers the same four arguments. The existing tests and a formatter check, probably clang-format in check mode, should pass unchanged, with no output differences in the sheet `submit` produces.